When module definitions (procedures, views, triggers and the like) are read from the system tables and a definition is stored off-row, the reader does not honour the user's stop request, and it says nothing about damage in the large-value pages. A damaged definition either gives no text or gives partial text with no note of what is missing. Reading off-row definitions should respect the stop request and report what it could not read to the caller's damage report. It should keep whatever part of the definition was recovered, so that recovery of damaged databases stays useful and honest.

Today `readModuleTexts` builds a `LargeValueReader` over the file. For a complex image-value column it calls `read(*bytes)` and sets `definitionText` only when that returns a value. The reader gets neither `app.stopRequested` nor any damage sink, so a long or looping walk over corrupt text pages cannot be interrupted from the UI. A missing page or slot is also not reported anywhere. The `LobReader` header now says the tree walk lives in `LobTreeReader`, which returns a `LobValue` with bytes and a `complete` flag. It takes the stop flag and a `DamageSink`. The module-text reader should use that same walker instead of keeping its own.

So I construct a const `LobTreeReader` with `file`, `&app.stopRequested` and a new `DamageSink* damage` parameter. That parameter defaults to nullptr in the header, so existing callers keep compiling. Before calling `readComplexRoot`, I check that the first byte is `LobTreeReader::kInRowRootType`. A complex column whose bytes are not an in-row root gives no text rather than being misread as one. When the returned bytes are non-empty, they become the hex definition text even if `complete` is false. The reader itself reports the missing pieces through the sink, so dropping a partial value here would only lose data. Empty bytes leave `definitionText` untouched, and the non-complex branch stays as it is. I also swap the include from `catalog/LargeValueReader.h` to `engine/LobTreeReader.h`. Callers that own a damage report will probably want to pass it in, and they still need a look.

Tests should pin down several cases. An intact off-row definition decodes as before. A root whose link points at an unreadable page produces a damage entry and keeps the bytes that were read. A non-root complex value yields no definition text. Setting the stop flag ends the walk early.